Intersecting a circle with a line that passes through the circle's centre gives the wrong result with script tool 18. The tool treats the centre as a point the circle and line share, so one end of the diameter is lost. Both crossings should be reported, and the disabled test covering this case should run again.

Tool 18 currently counts the circle's centre among the circle's defining points. When a line is built through that centre, the tool takes the centre to be a shared point, the same way it handles a line through a point that lies on the circle. In that case it reports only the other crossing. That shortcut is right for a point on the circumference, because such a point really is one of the intersections. The centre never lies on the circle, so the shortcut throws away a real crossing. I plan to limit the shared-point check to points that are actually on the circle, such as the through-point Q, and not extend it to every defining point. Excluding the centre by name alone is narrower, but it would leave the same mistake open for any other off-circle helper point.

The test ALineThroughTheCentreGivesBothEndsOfTheDiameter sets up circle 3 about C(0, 0) through Q(100, 0) and line 5 through C and (50, 50). It expects both crossings, at plus and minus (50√2, 50√2). The test that a line through a point of the circle yields only the other crossing must still pass. I also need to remove the DISABLED_ prefix and rewrite the comment, which now refers to a fix happening elsewhere.